Looking up a word or an n-gram in the language model can loop forever when a hash table has no empty slot, for example because a model file is damaged or was filled to capacity. A lookup that finds nothing after checking every slot should report the key as missing, so a bad model cannot hang a run.

Today `wordId` and `findSlot` both do open-addressing linear probing with unbounded `for(;;)` loops. They stop only on a match or on an `Empty` slot. `wordId` wraps with `& m_wordMask`, and `findSlot` wraps by resetting `slot` to 0 when it reaches `slotCount`. If a table loaded from disk has every slot occupied and the key is absent, neither loop ever ends. The tables come from model data, so I can't assume the load factor holds. Neither function has a return statement after its loop, but today neither loop can reach its end except by returning.

I'll cap each loop at one full pass. For `wordId` the table size is `m_wordMask + 1`, so the condition is `probes <= m_wordMask`. For `findSlot` it is `probes < slotCount`. After the loop each returns the existing "not found" value: -1 in both cases. I prefer this to validating the tables at load time because it is local and costs only a counter. Callers already handle -1, though I should probably check that the `findSlot` callers do. A test should build a completely full table without the key and confirm both lookups return -1. It should also confirm that a key in the last slot probed is still found.